When a server starts, its locations are registered in the location directory as soon as they are created. That happens before their init and complete run. A call arriving in that window, including one from inside the eq_init_prolog hook, can find a location that is not yet initialised and act on it. Calls should reach a server's locations only once all of them have been initialised and completed, and before the application's threads start in the init epilog. Until then, the facility/device address should still count as taken, so a second registration for the same names is refused.

Today the directory maps each facility/device pair straight to a vector of EqFct pointers. `add` appends to that vector once the location's name is checked for uniqueness. From that point `find` and `locations` return the location. `Server::start` calls `add` for every created location before the init loop runs. So the server's own prolog hook, or any other thread doing a lookup, can reach ROOT before its `init()` has run. Nothing in the directory records whether the entry is ready for calls.

Registration and reachability are two different things, so I want a per-device flag that says the device is open for calls. I'll replace the plain vector with a small struct holding the locations plus an `open` bool. I'll give `add` an `open` argument, and add a `LocationDirectory::open(facility, device)` that sets the flag on an existing entry and does nothing if the entry is absent. `find` and `locations` treat a closed device as if it had no entry and return nullptr or an empty vector.

`serves` keeps looking only at whether the location list is non-empty, ignoring the flag. That matters because the address must stay reserved while the server starts. The duplicate-name check in `add` also ignores the flag, so a second "A" is still refused. I considered registering only after init instead. That would let another server claim the same address in the meantime and would move the error reporting out of the start path, so reserve-then-open is better. `retire` moves the locations into `retired` whatever the flag is.

For `add`, the flag only ever goes from closed to open: `dev.open = dev.open || open`. Adding a closed location to an already-open device must not close it again. Existing callers that don't pass the argument probably need a default of open so they keep their current behaviour. The header isn't in front of me here, so that still needs a look. In the server, `start` passes false. The init path calls `open` right after every location has been through `init` and `complete`, and before the `eq_init_epilog` hook. The epilog is where the application's threads start, and they may call their own server's locations.

Tests should pin down several points. A location added closed is served, and a duplicate name is still rejected. `find` returns nullptr and `locations` is empty until `open`, and both return the location afterwards. At the server level, the prolog hook should see ROOT unreachable and the epilog hook should see it reachable.